Error messages that the core produces, such as a score list it cannot read or a replay it cannot show, reach the window as the German text even when the player has chosen English. These messages should appear in the chosen language, including their reasons. Names and other literal parts must stay exactly as they are, even if they contain something like "%2". In German the window should show exactly the core's own text.

Today the places that show a core message take its finished German string. GameHost::guarded calls e.what(), and the replay paths use why->text(). The message has already been assembled by then, so the catalogue has nothing it can look up. I want a second overload of shown, taking a Message. If the message is literal, it returns the message as written. Otherwise it translates the pattern in the "Meldungen" context and then substitutes the arguments, each shown the same way, so a reason that is itself a Message gets translated too.

The substitution has to happen in a single pass that I write myself. Chaining QString::arg would rescan the text after each substitution, so a file name like "50%2.lst" would get the second argument pasted into it. My pass reads one digit after the %, as the German text is built. A %N with no matching argument is left as it is.

The callers change with this. watchListed should return the Message instead of its text, and watchFromList, watchRecording and guarded should all go through the new overload. A test should cover three things: the English translation of a message whose literal name contains %2 and whose reason comes from errnoReason(EACCES), the name surviving untouched, and German output equal to Message::text().